Recalculating a day in a week the employee never had goes wrong in two ways. A booking also queues the day before it. For a Monday shift that starts at 00:00, the first piece is carried back to the Sunday. That Sunday has no stored events of its own, so it is skipped silently and the piece is lost. It should be reported as "has no week". Also, the day after a week is always judged by the current week's template. In a template cycle the next week may use a different one, so lateness on that Monday comes out wrong.

Right now `ClockingtoTable` reads the employee's week and, when there is no week row, decides straight away. It looks only at the events stored under that weekday with `hours.dayEvents`. If there are none it returns an empty result, and otherwise it throws "%1 has no week from %2". That test does not match what counts for a day. Events are attributed to a day only after their real-event dates are filled and the night chains are carried. A Monday 00:00 piece belongs to the Sunday even though it is stored under Monday. So the stored-events test lets that carried piece vanish without a report. The reverse can also happen: events stored under the day that are carried elsewhere would probably raise a needless error.

I want the decision to match what stage 1 does. So I move the no-week check after the loop that gathers the week's events and those of the weeks either side into `input.day.events`. Then I run the same steps on a copy of those events: `FillRealEventDates` for the date, and `CarryNightChain` for the following day and then for the date itself. After that I ask whether any event's real-event date lands on the day. I take the events by value so the real input is not touched. If nothing counts, I return an empty `StoredDay`; otherwise I keep the existing error text. I could try to patch the stored-events query instead, but that would repeat the carry logic in another form and would drift from it.

For the day after the week, `dayAfterWeek` currently builds the expected week from `week.work->templateName` at `weekDate + 7`. In a cycle that is the wrong template. I ask `TemplateForDate` for the template of the next week. If it gives nothing, I fall back to the current week's template so plain assignments behave as before. Other callers that build a next-week expectation may need the same look.

Tests should pin down several cases. A Sunday before the first week with nothing counting should write zero rows, report no failures and leave the tables unchanged. A Monday 00:00–06:00 booking should make the Sunday recalculation throw "1001 has no week from 26/02/2024". For the day after the week, I want three cases: a plain template, a two-week cycle resting in its next week, and a cycle working in its next week. A Monday start at 10:00 should count as late only where that Monday's own template works 09:00–17:00.